The host info popover shows title, subtitle, memory, CPU and network interfaces, but it has no place for a short note about the host. When the data for a host carries such a note, the popover should show it. When there is none, nothing should appear. Redrawing must not make the popover lay itself out again when the note has not changed.

HostInfoView looks up every widget it fills from the builder in its constructor: memory_, cpu_, networkLabel_, network_. Each refresh then goes through showRows, which pushes in the meters and interfaces. rows.note is an optional string, and nothing displays it yet. I'll add a Label reference, note_, bound to a "note" widget in the UI template. The template probably needs that label added, hidden by default. Because references are initialised in declaration order, note_ has to be declared after network_ in the header, matching the constructor's init list.

In showRows I toggle visibility from rows.note.has_value(). I only call set_text when the note is present and differs from get_text().raw(). The reason is the file's own rule: a new icon or style class, or a new text, makes the popover lay out again. So I compare on every tick, before every set. When the note goes away I hide the label and leave its old text in place, which is harmless. A test should check that the label is shown with the note's text, hidden when the note is absent, and that repeated identical rows do not set the text again.